When several screens' aperture modes are solved on their quarters, the real-arithmetic admittance products always run over the whole set of modes. This happens even when the mirror planes keep the incidence and the products between mirror classes vanish. The products should run class by class in that case, with unchanged reflection and transmission, so that this work is cheaper.

Right now real_add_product forms P over Q as one whole product, ra against rb, regardless of symmetry. When a mirror maps every Floquet mode in the summed list onto another mode with equal admittance, the cross-class entries are zero, so that work is wasted. I plan to build per-class row lists for a and b from aperture_mode_classes() masked by mirrors_keeping(list, y). Each class gets its own dgemm into its own table, and I count those runs in class_products, reported through screens_class_products(). When no mirror keeps the modes, or fewer than class_split_modes aperture modes exist, the class list stays empty and the product stays whole. That keeps plain runs bit-identical. I'd rather split inside the product than try to reorder the rows up front, since the coupling tables' rows map to modes through their offset into fss_integrals.

The test reuses the two-screen cross layout from TwoScreensProductsInRealForm. With split_against_whole at 1.5, it checks that the normal and phi-0 incidences report a class split and phi 20 does not. It also checks that R and T agree with the whole products within 1e-11 in every case.